Several source files define file-local helpers with the same short names, such as Short, Text and Trimmed. When these files are compiled together in a single translation unit, the names clash and the build breaks. Each helper needs a name that is unique across the project.

In this file, the anonymous-namespace helper Short trims a period string. If the result is empty it returns an empty QString; otherwise it returns PeriodTextToShort of the trimmed text. PhaseTable uses it for the start and end cells. The neighbouring files have equally generic file-local helpers named Text and Trimmed. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged, probably through a unity-style build, they share one brumeo anonymous namespace, and the definitions collide or become ambiguous.

I could wrap each file in its own named inner namespace, or turn the merging off for these files. Giving each helper a descriptive, file-specific name is simpler and leaves behaviour untouched, so here I rename Short to ShortBatchText and update both call sites. This file's Text stays as it is, because the crop-rules file renames its own Text to CropFieldText and the dev-data file renames Trimmed to DevRowTrimmed. The only real test is that the combined build compiles; the PhaseTable output stays the same.